Importing a large dataset cannot be stopped. The progress dialog's Cancel button does nothing during an import, and the bar only moves at a few fixed steps, so a long scan looks frozen. Cancel should be honoured during the scans too, not just between steps, and a cancelled import should leave nothing behind, exactly like a failed one: no table, no .db, no .cov. The bar should also advance steadily while rows are read. Failure reasons go only to the standard error stream; they should go through the application's usual failure reporting so the user sees them.

Today ImportRun::run calls UpdateProgress at steps 1, 10 and 15 and ignores what it returns, so a Cancel in the dialog has no effect. Between those calls, insertRows and accumulate loop over every item with no report at all. On a big file the bar sits at 1 or 10 for the whole scan, and the user has no chance to stop it. ImportRun::fail writes its reason to std::cerr and cleans up with discardTable or a bare rollback.

Adding cancellation is the easy part. I'll route every step through one helper that records the step's message, calls UpdateProgress, and turns a false answer into fail("the import was cancelled"). Each call site then just returns false, as with any other failure. In the row loops, a second helper reports every kProgressRows rows, set at 1000, reusing the current step's message. It moves the value through that step's share: 1 to 10 for the first scan, 10 to 15 for the second. It skips item 0. The loop only runs while item is below header_.itemCount, so the division by the count never sees zero. I'll do the product in long so that a large count times the share cannot overflow.

The harder question is what a cancel in the middle of insertRows leaves behind. Right now createTable drops any old table, creates the new one and commits straight away, setting tableMade_. The reason is that a later failure can then drop a table known to be ours. With cancellation, that early commit is a liability: a cancel, a crash or a lost connection during the scan leaves an empty or half-filled table committed. I'd rather not commit until the rows and the index are in, and let a single rollback take back the table along with them. So I'm dropping the commit in createTable, and I'm replacing tableMade_ with a flag that insertRows sets only after its commit succeeds. fail then always rolls back, and drops and commits only when that flag is set. That covers the cases where the rows are committed but a later step then fails or is cancelled. discardTable goes away. This relies on the database taking back the CREATE and the DROP of an older table in a rollback. That holds for some engines but not all, so what DatabaseFacade wraps still needs a look. If it holds, a failed or cancelled import also leaves an older table of the same name in place, which the early commit used to destroy.

For reporting, fail will call ReportFailure with the same "Import of … failed: …" text instead of writing to std::cerr. A surrounding FailureCollector then collects the reason, and by its header comment ReportFailure also writes to the standard error stream. The class comment in the importer header needs to mention Cancel, that the dialog is asked every thousand rows, and that reasons now go through ReportFailure.

The edge cases follow from the order of checks. A cancel on the very first report comes before createTable, so the rollback has nothing to undo. A cancel at the report after accumulate, or at step 15, comes after the rows are committed, so the table has to be dropped. In that case the side files have not been written yet, because writeSideFiles runs after step 15. In the row loops, the progress check comes before readValues, so cancelling never leaves a half-read line in play.

Tests should pin down a few things. A cancel at each step, and partway through each scan with more than a thousand items, makes import() return false and leaves no table, no .db and no .cov. A cancel during the first scan keeps a pre-existing table of the same name if the database supports that. A side-file failure still drops the committed table. Progress values stay within 1 to 10 and 10 to 15 and never decrease. The cancel reason reaches a FailureCollector.